The helper that turns an object into a returned member value is copied into several source files under one name, but the copies disagree on what "no object" means: some give an empty value, others a null dispatch. The shared, empty-returning meaning should live in one place, and the null-dispatch meaning should be clearly distinguishable by name, with no change to what any member returns.

In this file, the local `Handed` in the anonymous namespace returns the object's `Primary()` dispatch, or a `VT_DISPATCH` variant holding a null `IDispatch*` when the object is null. Other files have a copy with the same name that returns an empty `_variant_t` instead. I'm moving the empty-returning version into the common header as `sim::Handed` and deleting the two files' private copies of it. If I left this file's anonymous-namespace `Handed` in place, an unqualified call inside `sim` would see both functions and be ambiguous. Worse, a reader could not tell which meaning applies. So I rename the local helper `HandedOrNull` and add a comment saying that none is handed as a null dispatch. I am not folding it into the shared one, because switching from null dispatch to empty would change what script clients see for missing targets.

Every call site here moves to the new name. That includes `Build`'s return and the sketch feature's `Target` and `Object5`. The other files that return null dispatches need the same rename. A test should pin down that a member whose object is absent still comes back as a null dispatch and not as empty. `Target` is the likely case when `element.sketch->v5` is null.